A translation unit id taken from the annotation data can hold a line break or other control character. Today it is only checked for escaping the temporary folder. The id also ends up as a line of srcmap's argument file and inside several generated script lines, so such a character silently splits or corrupts those lines. The id should be rejected up front with a clear error naming it. Each pipeline file should also stop carrying its own private copy of the error-printing helper.

In applyUnitEntry the unit id comes either from the entry or from the first "_"-separated token of the evaluation function name. Before the work folder is created, the only check is leavesTempFolder. Nothing stops a newline or other control character. That matters because the id is written as one line of srcmap's argument file and is spliced into several script lines, where a stray line break would break the line apart. I want a fitsOnScriptLine check right after the id is settled and before the folder test, so that nothing is created for a bad id. The error text names the id. The shared header probably also declares fitsOnScriptLine, because the report-language check elsewhere is being switched to the same test. I still need to confirm that fitsOnScriptLine treats every control character as invalid, not just '\n'.

Alongside this I am dropping the file-local printError, which printed to stderr and flushed, in favour of the shared one from ErrorPrint.h. That version returns the error code, so each call site turns into a single return printError(...). The other pipeline files do the same, and with the local helper gone <cstdio> is no longer needed here. Tests should cover two things: an id containing '\n' or '\r' makes applyUnitEntry fail with -1 before any folder exists, and a plain id still passes.